Today, `quorvane-cli upgrade --verify` reads the flash back as soon as the upgrade finishes. After an upgrade, though, the receiver first saves for up to 10 seconds and then reboots, and its loader answers only for a moment after the reboot. The read-back can therefore land at the wrong time. The verify step should wait for the receiver to come back. Users need a way to set how long it waits, a sensible default, and clear errors when that setting is misused or used without `--verify`.

Right now, `Options` carries `verifyAfter` for `upgrade --verify`, and the help text says only that this reads the flash back, compares it with the image and costs one more read. Nothing in the options describes the pause the receiver needs after an upgrade. A receiver saves for up to 10 s, reboots, and then its loader is reachable only briefly. So the wait has to be bounded and configurable, not fixed.

I'll add `rebootWaitSeconds` with a default of 30 s, held in `kRebootWaitDefaultSeconds`. Beside it goes a separate `rebootWaitGiven` flag. I could infer "given" by comparing against the default, but then an explicit `--reboot-wait 30` would slip past the checks that reject the option without `--verify` or outside `upgrade`. The flag keeps those checks honest. I'm putting the constants in the header because the parser needs the limit for its error message and the help text probably quotes it too. The upper bound is `kRebootWaitLimitSeconds` at 3600. In the parser, values below 1, above the limit, or not integers get an error naming the range and echoing the bad value. The parser also needs a missing-value message, an entry in the usage line, and a help entry.

The header comment and the usage synopsis both nest `--reboot-wait` inside `--verify`. The upgrade-only check now has to include the new flag, and its message needs updating. Tests should cover several cases: the default, when the option is absent, is 30. Both 1 and 3600 are accepted. Values 0, 3601 and non-numbers are rejected. The option is refused without `--verify`, and refused on a command other than upgrade. The upgrade code that actually does the waiting still needs a look.